The builder model tests have grown cases that do not each pin down distinct behaviour, and the same has happened across the neighbouring test files. I want the suite trimmed so that every remaining case earns its place. Nothing about what the model does should change: the enabling table and the discard-confirmation checks must still run and pass. A leaner, more focused suite is quicker to read and cheaper to keep up to date when the model changes.

The enabling table in EnablingAfterEachChange runs every form change from a checks state and a starting enabling, and compares the result with an expected enabling. It has two Transparent rows. "transparent on" starts from kAllOff and expects only the first control on. "transparent off touches only the colour" starts from kAllOn and expects only the first control off. The second row is the sharper of the two, because it shows the change reaches one control and leaves the other three alone. So I drop the first row. TitleFollowsNewAndSave checks Caption, filePath, untitled and dirty across MakeTitled and MakeUntitled. I also drop it, to keep this file on enabling and the discard decision. I still need to check whether the title and save behaviour is pinned down anywhere else, and note it if not.

The same pruning runs through the other test files. Before I settle the cut, I want to be sure no remaining case depended on the removed ones for shared setup. I also want to check that the file still builds once TitleFollowsNewAndSave is gone. Its closing brace sits just before the namespace's closing brace, so the namespace must still close cleanly. No production code changes, so the remaining tests should pass unchanged. The point is that they still cover reset, both loop cases and the confirm-discard paths.